Today the GPU uploads done at startup and on scene load throw away what happened when a command buffer was submitted or waited on. The texture-asset uploader, the render-resources upload and the related uploads and builds carry on as if they worked when a submission or wait fails. Callers get textures whose pixels never arrived and cannot tell the failure apart from success. Callers need to learn the queue outcome so they can stop using what did not arrive, and tell the user why.

Right now `upload_texture_asset` closes the command buffer, submits it, waits on the queue and returns the texture whatever happened. `RenderResources::upload` is a void function. It uploads the noise tables, then records the FGD dispatch, submits it and waits, so a lost submission in either step goes unseen. My plan is to have both report an `EQueueResult`. That means including the graphics enums header here. Close, submit and wait also have to go through a single `gfx::submit_and_wait` that returns the outcome.

For `upload_texture_asset`, returning null alone would lump the queue failure in with the failures it already reports: too few pixel bytes, no packed layout, and a texture that cannot be created. So I add an optional out-parameter, `EQueueResult* gpu = nullptr`, which keeps existing callers compiling. I set it to Success on entry. On a failed submission or wait I destroy the texture and return null without printing a line, and the caller decides what to say. `RenderResources::upload` returns the first failure, starting with the noise upload. It returns Success when the queue or command buffer is missing and when the FGD program or texture is missing, because that case is already reported. The noise, SMAA, IBL, texture-manager and scene build paths need the same treatment, and so do their callers. Tests should check that a failed wait yields null plus the failing result, and that the Success paths are unchanged.